Switching the camera layout sometimes leaves the camera windows at the wrong size or partly off the screen. Under kwin, a layout chosen again can land where the manager last kept the windows, and moving a window clear of a docked toolbar can push it out of the usable area. The stacking test never checks where the windows end up. It also does not check that keyboard focus stays off the camera windows while the pen is in use, or what happens when a user has dragged a camera window over the bar. The test should catch all of these. Choosing the desktop to run on should work the same way in every X test.

Today the stacking test keeps its own list of desktops: a `Server` enum, `managerOf`, `composites`, `nameOf`, and `serversOfThisRun`, which reads `LUMIDESK_STACKING_SERVER`. Picking "which desktop, run under which manager, does it composite" is not specific to stacking, and other X tests probably want the same rows. I am moving these into a shared `TestDesktop` in `testdesktop.h`. It offers `Bare`, `Openbox`, `Xfwm4`, `Icewm`, `manager`, `name`, `composites` and `ofThisRun`, and the variable becomes `LUMIDESK_DESKTOP`. The initTestCase message has to name the new variable. The CTest entries that set the old one still need a look so they don't silently run every desktop. Several `_data` functions build one row per desktop by hand, so a small `rowPerDesktop(desktops)` replaces that. The "judged" list written twice becomes one `JudgedDesktops`. `ofThisRun(desktops)` does the filtering that each function used to repeat.

The real bug is placement. The layout code closes the camera windows and places them again right away. If a manager still holds them, the new geometry is dropped and the windows stay where the manager kept them. The comment on the fix in the layout code names kwin. Separately, `clearOf` used to shift both windows by one common offset away from the dock edge. For a picture-in-picture pair, that offset can push one window past the available area. The layout side now waits until each window is settled before placing it. `clearOf` also takes the available geometry, and if the common shift leaves the area, it shifts each window by its own distance and keeps it inside. The test has to pin this down, or it will come back.

So the step checks right after a layout is applied take a `placedAsTheLayout(bar)` extra. It reads every camera window's geometry from the server. It expects `CameraLayoutGeometry::largeSize` for the first window in `PipCamera` mode and `smallSize` otherwise, both computed from the screen height, and requires the window to lie within the screen geometry. I read from the server rather than from Qt because a dropped request leaves Qt believing its own geometry. I attach it to "layout chosen" and "picture in picture chosen", the two steps right after a layout is applied. The check compares sizes exactly and does not require exact positions. Positions depend on the dock and the clearing logic, while sizes and staying on screen are what a dropped request or an overshoot breaks.

While in `StepCheck`, I am adding a fault I have wanted for a while. While the pen is in use, the active window must not be one of this process's clients. Keys belong to the pen, not to a camera window underneath it. It uses `read.clientsOf(QCoreApplication::applicationPid())`, right after the existing "active window not on the screen" fault.

`settingsDialogLeavesTheBarAbove` gains an `overTheBar` column. In those rows the bar starts with two cameras, and the first window is dragged by its title row until it intersects the bar, then clicked, with each step checked. A caveat: xfwm4 keeps a modal dialog's parent right under the dialog. While the settings dialog is open, the camera window legitimately sits above the bar. In those rows the steps in between only wait for `WindowManagerRun::settle()`. The closing step and everything after it are still fully judged, which is the point of the row. I prefer this to relaxing the fault for every row, because the plain rows keep their strict checks.

The rest is mechanical: `Desktop` calls `TestDesktop::manager` and `TestDesktop::name`, `correctionsPerStep` and the icewm exception compare against `TestDesktop` values, and the bare-only tests construct `Desktop(TestDesktop::Bare)`. Row names stay as the desktop names, so existing filters on row names keep working as long as `TestDesktop::name` returns the same strings as before, which I should confirm.